The program's windows, dialogs and message boxes carry no program icon, so the desktop shows a generic one. Every window the program opens, message boxes included, should show the same program icon. That keeps the program recognisable in the taskbar and window switcher.

In ProgramMain the GuardedApplication is built and plugin folders are shut out. Then the stop-watch timer is set up. Nothing sets an application-wide icon, so any top-level window that does not set its own gets the platform default. The main form and the setup form are being given the shared program icon, and their hand-drawn "K" pictures give way to that same icon. Setting the icon per form would still leave message boxes and other dialogs without it. QApplication::setWindowIcon covers them all at once.

I set it just after the plugin folders are shut out, since QApplication has to be constructed first. It also has to come before any window is shown. The icon comes from ProgramIcon in platform/desktop/program_icon.h, which I include here. A check worth having is that, after startup, QApplication::windowIcon() is not null. A message box raised through the dialog service should probably show that icon as well.